An arrow picker's arrows look the same whether or not the user is holding one down, so a press gives no visual feedback. While the mouse is down on an arrow, that arrow should be drawn in the look-and-feel's "on" button colour. The other arrow stays in the normal button colour, and the pressed arrow goes back to normal once released.

The picker paints both arrows in the TextButton::buttonColourId colour no matter what the mouse is doing. I need the paint code to know which arrow, if any, is held down. That means keeping a pressed-side state that is set on mouse down over an arrow, cleared on mouse up, and used to repaint. The pressed arrow then takes TextButton::buttonOnColourId from the look-and-feel. Using the existing button colour IDs, rather than a new colour ID of the picker's own, means themes that already style buttons get a consistent pressed look without doing anything. I still need to check whether the fixture's pressAt and releaseAt drive the real mouse handlers or some other path, and make sure the state is cleared on release even if the pointer has left the arrow.

The test pins down the behaviour by pixels, not by internal state. It sets distinct normal and pressed colours, paints into a 200×30 image, and counts strongly opaque pixels that match each colour's red and blue inside 20-pixel areas at either end. Before the press, both ends show the normal ink. While the left arrow is held, its area shows the pressed colour and none of the normal colour, and the right one is unchanged. After release, the pressed colour is gone from the left area. Requiring more than 5 matching pixels keeps the test loose enough to tolerate anti-aliased edges.